Finishing a camera or object pose costs more than it should. After the Levenberg-Marquardt refinement settles, the answer to whether the data fix the pose is worked out from scratch: residuals and a full finite-difference Jacobian are evaluated again at a point the refinement has usually just differentiated. Separately, the outer camera and object solve loops stop on a fixed relative gain of one part in a million. That ignores how float rounding of the error sum grows with the number of residuals. I want the finish to reuse its own work and the stopping rule to scale with the residual count.

Today `refine` runs Levenberg-Marquardt and returns only the error sum. `finish_pose` then calls `fixes(p, x)`. That function evaluates the residuals again, builds a new central-difference Jacobian and forms the normal equations to judge the variances. Most passes end in a way where x has not moved since the last `jacobian` call. This happens when the plain Gauss-Newton step predicts a gain at or below the negligible threshold, when the step is tiny against `p.scale`, or when no damping succeeds. In those cases the second Jacobian duplicates one `refine` already built, so the cost is about 2n+1 extra residual evaluations per finish.

I plan to move the body of `fixes` into a helper that takes r and J as inputs. `fixes` will stay a thin wrapper that computes them and calls the helper. `refine` will take an optional `bool *fixed`, defaulting to null so current callers still compile. It tracks whether J belongs to the current x: the flag is set after each `jacobian` call and cleared whenever a trial step is accepted. At the end it only rebuilds J if x has moved since then. I need to restructure the try loop as well. The early `return E` on a negligible predicted gain would skip the fixed computation, so that case and the tiny-step case become a single `done` flag that ends the tries. The outer loop then breaks because nothing moved. Lambda must not be pushed up when `done` is set. The `n == 0` early return becomes a loop guard, so that path also reaches the fixed computation. The helper returns true for n == 0 without reading J. A `jacobian` call with n == 0 is probably harmless, but I still need to check that.

If the starting residuals fail, `*fixed` has to be set to false next to HUGE_VAL. That matches what `fixes` returns in the same situation. `finish_pose` will then return the flag from `refine` and stop calling `fixes` itself.

The second part concerns the stopping rules in `solve_object` and `solve_camera`, which are `best >= before * (1 - 1e-6)`. The rounding of a float error sum is not a fixed fraction of it. Each distance rounds by about a part in ten million of the pixel position, and the accumulated sum picks up roughly as much of itself again per term. So the threshold should grow with m. I will add a public `negligible_gain(E, m)` of 6e-8·m·E plus 1e-9·m, and both loops will call it. `solve_object` passes 2·count because each point gives two residuals. `solve_camera` passes m. For small m this is tighter than a millionth, and for large m it is looser. The 1e-9·m floor covers an error sum near zero.

Inside `refine` I will keep the old millionth-plus-floor rule, renamed `small_gain` and placed in an anonymous namespace. Switching `refine` to the new rule would be an option, but the finish's threshold serves a different purpose. A millionth of the error sum cannot change a stored float value, and a result the outer passes already settled should be written back unchanged. Changing that would alter when x is left exactly as given, which the header comment promises. I will update the header comment on `refine` to describe `*fixed`.

Tests should check several things. `refine`'s `*fixed` must equal `fixes(p, x)` at the returned x, both when the last step was accepted and when it was not. When the first Gauss-Newton step is negligible, x must stay bit-identical. When n == 0, the sum must be returned with fixed true. A failing start must give HUGE_VAL and false. `negligible_gain` should be pinned at a few (E, m) points so the outer loops' stopping behaviour is fixed against the residual count.